Saving a definitive declaration does not account for another copy of the program working on the same folder. The save decides whether a declaration exists and whether a retention certificate was generated for it before it takes the write lock. If the other copy stores, changes or deletes that declaration, or generates its certificate, in the meantime, the save can overwrite it without asking, or overwrite a certificate's status and number. The save should ask about a stored declaration only when it is really being replaced. It must always refuse once a certificate exists, even one generated at the last moment.

Right now `graba_definitiva` works out `existe` with `existe_definitiva(nit)` early in the save. If that is true, it calls `tiene_constancia_generada`, which opens its own year connection and counts `definitiva` rows with status 'G'. It then shows the "La declaración ya existe!" question and only after that opens the year connection and hands `existe` to `escritura_entera`. Every one of those facts is read outside the write lock. Another copy can generate the certificate while the question is on screen, or while this save waits for the lock, and the write then replaces a row whose status and number should never change. The plain `existe` flag also cannot tell a row the window loaded apart from one another copy stored afterwards.

The proyectada and actualizada saves are moving to one scheme, and definitiva should use the same one. A `Comparacion` carries a `HuellaFila` of what the window loaded, and `escritura_entera` takes that instead of the bool. I'll add `huella_definitiva`, built on `huella_declaracion` over "definitiva" with status "D", the normalised nit and `agente()`. It gets two overloads, one on a given `Conexion` and one that opens the annual-period connection, like the proyectada version. `graba_definitiva(m)` keeps its signature, takes the fingerprint of `m.Casilla3` and forwards to a new `graba_definitiva(m, c)`. The tests can then pass their own `Comparacion`, for example one where the window loaded nothing or the replacement was already accepted.

The early certificate check stays, because it still stops the usual case before any question is asked. But it cannot be the only guard. The write has to re-check under the lock, on the same connection it writes with. So I'll split the query into `constancia_generada_en(Conexion&, nit)`, and `tiene_constancia_generada` becomes a thin wrapper that opens the year connection. The same function goes into `e.rechazo.rehusa` as a lambda that captures `nit` by value. The refusal text is needed in two places, so I'll move it into a file-local constant and use it both for the early `avisa` and for `.texto`. That way the user sees the same message whichever check fires. Actualizada also sets an icon on its refusal. I won't set one here and will leave the default alone.

The question also needs narrowing. It should be asked only when `c.cargada` holds a row and `c.reemplazo_aceptado` is still false. If the window loaded nothing and a row turned up since, the write layer finds that under the lock and asks the other-copy question there. Asking "ya existe" up front would ask twice or ask the wrong thing. If the user already accepted a replacement, it must not be asked again. When the user answers No, `limpia_definitiva` runs and the result is `NoModifica`, as before.

To attach `rechazo`, the `EscrituraDeclaracion` has to be built as a named value rather than inline. The save messages stay as they are. `limpia_definitiva` still runs only when `grabada(r)`. I should still check that `escritura_entera` and `escribe_declaracion` apply `rechazo` under the lock before any statement runs, and that callers of `graba_definitiva` elsewhere are fine with the new overload.

The tests need to cover several cases against the data on disk, not only the result. A certificate generated by the other copy after the window loaded, or while the question is open, must leave the stored status and number untouched and show the refusal. Another copy storing a definitiva the window never loaded must get the other-copy question, not the "ya existe" one. Answering Sí writes the figures on screen, and answering No leaves the other copy's row as it was. A deletion by the other copy must never be reported as a successful replacement of nothing.